The window can only solve and play puzzles that already exist. Users want to make their own nonogram: start a blank grid of a chosen size, or import an image as the picture. They want to draw it with clues that update as they draw, be told whether it has a unique solution and get a suggested fix when it does not, and print a blank puzzle with the solution on a second page.

The MainWindow header declares the play-mode pieces: a PlayMode pointer, the Edit menu, and createPlayMode. There is nothing for drawing. Printing has a single path, print, which asks for a file name and then writes printToPdf's output in the background through outputRunner. A blank-puzzle printout needs the same dialog and the same background job with a different painter. So instead of copying print, I am factoring out printPdf, which takes a function pointer of printToPdf's shape. print and printBlank then each become one line. The job lambda has to capture the pointer.

I also need a forward declaration of DrawMode and a draw member built in createDrawMode after play exists. Its actions go into the File and Edit menus. Play and Draw take the same clicks, so toggling one on must uncheck the other. printBlankAct should be disabled while outputRunner is writing. Tests should cover the menu order, clues that follow each stroke along with the status the check produces, and the blank printout.